The user purchase request editor checks, before saving, that the chosen stockroom keeps the material. It does this with its own inline query against the stock table. The direct purchase request editor needs the same rule, and the account-list queries are already duplicated across the editors. The stockroom rule should live in one shared place and keep its current meaning and refusal message, so that the two editors cannot drift apart.

Right now MainTableBeforePost builds a library query inline. The query selects 1 from KELDO_MAT.ESTOQUE where the stockroom code and material code match the request's CODIGO_ALMOXARIFADO and CODIGO_MATERIAL, binds both values as parameters and opens it. When the result is empty it refuses with the "Almoxarifado não Cadastrado para este Material" message and focuses DBEdit13. I am moving that lookup into a predicate in the shared RequestFieldRules header, StockroomKeepsMaterial, which takes the two field values and answers whether the pair exists. I keep the refusal and its target control here, because each form owns its own message and focus. The direct request form is gaining the same include, probably to run the same check, and the allowed-account statements are being pulled into that shared module too. One module beats copying the query again. The values still need to go in as bound parameters. A null stockroom or material should probably count as "not kept", which matches the old empty-result behaviour.

Once the direct form enforces this, its demo test can no longer type the company's lowest stockroom blindly. It has to pick the lowest one of company 1 that has a stock row for the material being added. A test should pin that saving with a stockroom that does not keep the material is refused with the same message, and that a stockroom that does keep it is accepted.